Paragraph indents and spacing in RTF text have no effect on the LED pages. A paragraph with a left indent (\li), a first-line indent (\fi), or space before and after (\sb, \sa) renders just like a plain one. The text should move by those amounts, and the page height should include the extra space. Wrapped lines after the first should keep only the left indent. Without this, what the user sees in the editor differs from what the screen shows.

The renderer probably lays out each block's lines at the page origin and stacks them by line height alone. The RTF reader may drop these paragraph words, or keep them somewhere the render path never reads; I still need to check which. I want the reader to store the four distances on the block format in twips, the same way line spacing is stored, so the writer can emit them back unchanged. The round-trip cases need a spaced paragraph with a negative first indent. Superscript and subscript belong in the same work. I prefer twips over Qt's own block margins and text indent, because those are in document units. Converting them to dots would drift from the line-spacing scale the renderer already uses. With twips, the render step converts with the one dots-per-twip factor, and at this resolution 300 twips come out as 20 dots.

Edge cases: the first-line indent adds to the left indent on the first line only, and it can be negative. Space before and after must count toward the block's height, so a one-line paragraph with 20-row lines grows to 40 rows. The test should pin that height. It should check that the spaced page is exactly the plain page shifted 30 dots right and 10 down. It also needs a wrapped paragraph whose first line's ink starts 30 dots further right than the plain page's and whose second line's ink starts 20 dots further right.